Filling a batch of source lines costs too much on large programs: the stream asks the reader for one line at a time and copies each line by itself, paying a per-line setup cost many times over. Batches should fill faster, while the stream still hands on exactly the lines that line-by-line reading gives, including CR LF endings, the 0x1A end-of-input byte, and lines crossing the reader's blocks.

Today `readLines` loops on `reader_.readSourceLine()` until the reader is at its end or the batch holds `options_.batchBytes`, appending each returned line to `batch.bytes`. The reader finds each line end with a hand-written eight-bytes-at-a-time search, because a library search per short line costs more to set up than it saves. Rather than tune that further, I'd let the reader give back, in one view, every whole line that ends within the current block and within the bytes the batch still has room for. The stream copies that view with a single append and walks it once with `memchr` for line feeds, recording a span per line that leaves out the feed and a carriage return right before it. Once per-line calls are rare, the reader can use plain `memchr` for its own line search too.

The bulk path must return nothing when no line feed comes before the limit, and must stop before a 0x1A byte, so `readSourceLine` still handles the end of input, lines carried across a block boundary, a CR LF split between blocks, and lines longer than the remaining budget. Empty lines must still get a span of size zero. A test should read a real file larger than a megabyte, with a CR LF split across a block boundary, a comment ending right at the next one, and a line longer than a block. It should compare the result with one-by-one reading at a small batch size and a large one.